The UTF-8 decoder for dictionary lines loses text when a multibyte lead byte is not followed by the right continuation bytes. A two-byte lead before an ordinary character swallows that character, so "\xD0z!" decodes to "?!". A three-byte lead takes the next two bytes blindly, so a Latin-1 "é" just before "#" eats the separator and the line comes out wrong. A three-byte lead right before the line feed gives nothing at all. A broken sequence should give one "?", and whatever byte interrupted it should still be decoded normally.

Today decode_utf8 handles the two-byte and three-byte leads in separate branches. The two-byte branch reads the next byte, stops if it is zero, and writes "?" if it is not a continuation byte, but it still advances `in` by 2, so the interrupting byte is consumed. The three-byte branch is worse. It reads two following bytes, stops only if either is zero, and then always advances by 3, never checking that they are continuation bytes. So "\xE9#c" in a Latin-1 file consumes the "#", and "\xE2\n" hits the terminator on the second read and breaks, writing nothing for the sequence and dropping the line feed along with it.

The root problem is that both branches trust the lead byte's length claim. I want to count how many genuine continuation bytes (10xxxxxx) actually follow, up to the number the lead needs: 1 for C0–DF, 2 for E0–EF. A small helper can do that count, and both cases can share one branch. The counting loop stops at a zero byte, since its top bits are 00, so it never reads past the end of the text. I could instead patch each branch with its own checks, but sharing the count keeps the rules the same for both lengths and makes `in += 1 + taken` the only way the input advances.

The edge cases follow from the count. If fewer continuation bytes are found than needed and the byte that cut the sequence short is zero, the text ended mid-sequence, and I keep today's behaviour of writing nothing and breaking: "\xE2\x80" and a lone "\xD0" at the end still give just "x". If some other byte cut it short, I write one unknown_character for the lead and the continuation bytes it had, advance past only those, and let the loop decode the interrupting byte on its own. A complete two-byte sequence keeps the Cyrillic fast path and the map_code_point call. A complete three-byte sequence keeps the U+2010–U+2015 dash mapping and otherwise gives "?". multibyte_end is updated after the "?" in every case that writes one.

The tests need updating. "two-byte lead before a letter" becomes "?z!". "three-byte lead before the line feed" becomes "x?" with one unknown character. A new case, "caf\xE9#coffee", should pin the Latin-1 lead before "#": the separator must survive and one unknown character be counted. The existing end-of-input cases should stay as they are, to confirm that truncation by the terminator is unchanged.